The simulated IODD device ignores the Device Access Locks parameter (index 12). Setting its parameter write lock bit has no effect, so writes still succeed. The simulator should refuse such writes with "access denied" until the lock is cleared. The parameter page should also tell the user that the lock is why a write was refused.

Today `IoddDevice::writeIsdu` refuses a write in a few cases. It fails with the refusal checked just above. It answers accessDenied for the status indexes while events are pending. It also checks whether the variable exists or was given. Nothing looks at index 12, so a device whose lock bit is set still accepts every parameter write. I add one more check after the event-status one. It looks up index 12 in `m_variables` and, if its value is non-empty and bit 0 of the last byte is set, answers `IsduError::accessDenied`. The last byte holds bit 0 because the value is big-endian. Two writes are exempt. Writes to index 12 itself must pass, or the lock could never be released. System commands at index 2 stay allowed too. A device with no locks variable, or an empty value, behaves as before.

On the page side, `finishWrites` appends a hint when the reason starts with 0x8023. It does so only if the raw locks value read from index 12 has bit 0 set. The test writes 00 01 to index 12 and expects a set on index 66 to fail with 0x8023. It then writes 00 00 and expects the set to succeed.